Every COM object hand-writes its own QueryInterface, and the copies have drifted. Some never check for a null out-pointer, and some leave it untouched on failure. I want one shared, consistent QueryInterface behaviour for all of them, including GrabberCallback, so it cannot drift again.

GrabberCallback::QueryInterface does the usual dance by hand. It returns E_POINTER for a null ppv and clears *ppv with E_NOINTERFACE for anything but IID_ISampleGrabberCB. On a match it calls AddRef and hands back a static_cast to ISampleGrabberCB. The other copies differ in small ways. ConnectionPointHost and FakeHandle skip the null check, and FakeHandle does not clear *ppv on a miss. The order of AddRef and the store varies too. I want a shared helper that takes a list of IID and pointer pairs, so each class only states its map.

Taking a table of pointers, rather than a macro or one templated cast, keeps the subobject choice explicit. ZvRecAgent and FakeAgent must return distinct pointers for IZvRecAgent and IConnectionPointContainer. Where the conversion from this would be ambiguous, I bind a typed local first. For GrabberCallback I pass this for IID_ISampleGrabberCB only, so the accepted set changes form, not content. Whether it should also answer IID_IUnknown needs a separate look. Every implementer needs the new include. RemoteSink keeps its conditional by choosing between two tables. Tests should pin down three things: a null ppv gives E_POINTER, a miss gives E_NOINTERFACE with *ppv cleared, and a hit calls AddRef exactly once and returns the right interface pointer.